The engine's real-time audio thread currently takes the same lock as the client's connection thread whenever it reads from the client's frame queue. If the connection thread is preempted while it holds that lock, the audio thread waits, and the output can glitch. The engine's read path should never block on another thread. Two things should also become observable: how much silence was played because the client was late, and the point at which everything the client sent has actually been played. Callers need that point to know when a stream has fully drained.

Today `QueueSource` keeps a `std::deque<uint8_t>` behind one `std::mutex`. `Read` takes that lock, copies bytes, erases them from the front, and calls `notify_all`. `Push` takes the same lock and waits on `m_Room` in 50 ms steps until there is space. The engine's thread can therefore block on a normally scheduled thread, which is the classic priority-inversion stall. Erasing bytes from the front of a deque on every read also costs more than it needs to.

There is exactly one writer and one reader, so I'll replace the deque with a fixed byte ring (`m_Ring`) and two monotonic 64-bit atomic counters. `m_Written` belongs to the producer and `m_Read` to the consumer, and free room is the capacity minus their difference. I'll round the capacity down to a multiple of `BlockAlign`. Since pushes are whole frames, what is available is then always whole frames. A read that crosses the end of the ring becomes two memcpys. Only the producer ever waits, on its own `m_RoomLock`. The reader notifies without taking that lock, so a wake-up can be missed. The producer therefore rechecks on a short 5 ms deadline instead of relying on the notify.

Memory ordering needs care. `Read` must load the finished and aborted flags before `m_Written`, so that once the end is seen, all pushed data is seen too. The consumer also keeps its own counts: underruns, total stream frames, silence frames, and the stream position just after the last client frame it took. That position is stored before `m_Read` is released, so anyone who sees an empty queue also sees the final end position.

The implementation file changes with the header. Whatever drains a session should probably wait for the stream position to pass this client end, but that code still needs a look. A very small capacity rounding to zero also needs checking.

Tests should cover:
- wrap-around copies;
- partial frames at the finish;
- silence-frame counts on underrun;
- the client-end value after finishing;
- `Push` blocking until there is room, and returning false once aborted.